The tool now takes the version it reports for each DLL from the same bytes it has already examined, read straight from the file. The fuzz harness checks only the PE examination. The version resource's reader should face the same damaged and cut-short files, so that it never reads outside what it is given.

Right now the harness's Check takes each mutated file, runs ExaminePeImage on it, and makes sure the answer is one plain line. If the reader accepts the file, the harness walks the image again the way the loader does. ReadFileVersion is now fed a byte vector: the tool passes it the bytes that ExamineDllFile kept. So it can be given raw file bytes of any shape, though the tool calls it only on bytes ExaminePeImage accepted, since it stops on any file the examination refuses. It shares the bounded little-endian reads, but its own walk of the resource tree is a separate path, and no fuzzing covers it yet.

I call ReadFileVersion first, on every file, and throw its result away. It has no verdict to compare against. The check is that it does not crash and stays in bounds under the sanitizer. I call it before the examination rather than only for accepted files, though the tool calls it only on bytes that passed the examination. I also update the header comment to say this.